In the contact detail cells, labels longer than their narrow column, such as "anniversary" or a custom label, are cut short. Long labels should shrink their font a little so they fit, and only be truncated when even a modest reduction is not enough.

In ValueCell::layoutSubviews the label gets a fixed frame 66 points wide, offset by the indent, and the value takes the rest of the row starting at 80 plus indent. Nothing adjusts the label's font, so any text wider than that column is truncated. Widening the column would squeeze the value for every row, even though most labels are short. So I step the bold system font down from 13 through 12 and 11 to 10. At each size I measure the text with sizeWithFont and stop at the first size that fits the label's current frame width. This has to run after the frame is set in layoutSubviews, because it reads frame().size.width.

If nothing fits at 10, the label keeps 10 and truncates as before. It stays bold, and 13 is probably the normal size, which still needs checking. The declaration goes in the header. A test should pin down three cases: a short label keeps 13, "anniversary" drops to a smaller size, and an overlong label ends at 10.